The rule that optimised GIF frames after the first hold only the rectangle that changed is checked in its own test. That test picks strip cases by their position in the list, so adding or reordering a case silently points it at the wrong picture. It also covers just one choice (compact palette, optimise on). I want the expected rectangle kept with each strip case, and checked by the main every-frame test for every choice and option set it already runs. Whenever it applies, that test should also check disposal and full-frame placement.

Two tests cover the same strips. EveryFrameAsShownIsTheDefaultAnimationsFrame loops over every strip case, palette choice and options set. It checks delay, local versus global colour tables, the loop count, and that each frame as shown matches the expected screen. It never looks at where a frame sits or how it is disposed. OptimisedFramesHoldTheRectangleThatChanged does that, but only for compact palette with optimise on. It finds its strips by index: 1 for "same picture four times" and 3 for "one corner pixel changes". Those indices are a hidden coupling to the order of StripCases(). Inserting a case earlier in the list would make it assert a 1x1 rectangle for the wrong picture.

The fix I prefer is to store the expected rectangle on the case itself. TStripCase gets a Changed array of left, top, width and height, default-initialised to zeros, meaning "not known". The unchanged picture gets {0, 0, 1, 1}, since an optimised frame that changes nothing still has to carry one pixel. The corner case gets {15, 15, 1, 1}. Other strips, such as the inverted or moving-bar ones, keep zeros. I could derive the rectangle from the picture functions by diffing consecutive frames. That would mostly re-implement the optimiser inside the test, so both would agree even when wrong. Hand-written values for a few clear cases are a better oracle.

In the main loop I switch from a range-for to an index over the four frames, because the checks depend on whether the frame is the first. With options.Optimise set, every frame should have Disposal 1 (left in place for the next frame). That now gets checked across all palette choices, not just compact. For frames after the first with optimise on, the placement must equal strip.Changed, but only when Changed[2] is greater than zero. The width is the natural "known" marker, since no real rectangle has zero width.

For frame 0, and for every frame when optimise is off, the placement must be the full canvas: origin 0,0 with the strip's Width and FrameHeight. The old test checked only the first frame's size, and only in the optimised case. Asserting the origin too, and the unoptimised frames, pins down that the plain path never crops. The comment above the test grows to mention the rectangle rule, and the separate test is deleted. I also drop its SCOPED_TRACE, since the main test presumably already identifies the strip and choice in its failures; I should confirm that it does.

One edge to watch: the non-compact choices with optimise on may produce frames with local colour tables. The rectangle and disposal expectations should still hold, because the changed area does not depend on the palette. If any choice crops differently, this is where it will show, and that would be a real finding.

The box options tests get a similar tidy-up. The separate "shown without announcing" test is folded into the settings test. After Load, that test checks the loop-count box text ("4", then "forever" once the settings are cleared) and that Announced stays empty. The point of that check is that loaded choices are shown but not announced.